Converting the large published range lists into IPv4 and IPv6 tables spends too much time on memory handling. Each table's entry arrays start empty and grow one entry at a time. On the way to millions of entries they are copied again and again, and the memory ends up in ordinary small pages. Conversion of the big lists should run without these repeated copies and with fewer page-table misses. Small inputs must not pay for memory they never use. The tables written must be exactly what they are today.

Today each family's Entries keeps its starts and ids in plain std::vector. The IPv4 table holds 32-bit starts and byte ids. The IPv6 table holds the high and low 64-bit halves of each start plus byte ids. FamilyBuilder pushes one entry per range. For the published lists, every array doubles many times, and each doubling copies everything kept so far. The arrays also live in 4 KB pages, so later passes over millions of entries walk many pages.

My plan is to move these arrays onto velmor's LargeBlockAllocator through a LargeArray alias. Its containers can then sit in huge pages once they are large. FamilyBuilder will reserve kEntriesReserved (1 << 22) entries in every array from the start. That is address space only, and a page is first touched when an entry reaches it. So a small input costs little real memory, while the published lists grow without a copy. By my arithmetic this is about 20 MB of address space for IPv4 and about 68 MB for IPv6. The reservation is a power of two, so it covers whole huge pages. I reserve only when out_ is non-null, because a builder that writes no table probably never needs room for its entries.

A fixed reservation is better than trying to size the arrays from the input, which isn't known while lines stream in. A list bigger than the reservation still works: the vector simply grows past it as before. SortedRanges gets the same treatment for its kept ranges and its 8 MB line blocks. Its run merge becomes a two-array merge, so both arrays share the allocator. The test I want pins down that the written tables are byte-identical to before, both for small inputs and for inputs that go past the reservation, and that a builder with no output still behaves as before.